When no browser can be found to show a web page, the failure reported to the user and the log names a private temporary form file instead of the page's address. It should name the page the user asked for, because the file path means nothing to them.

Today ShellOpen takes only the target it hands to xdg-open, and every failure record carries that target. BrowserWebView::Navigate writes a private form file for the page and opens that file path, so "xdg-open is not installed" or a failed start comes back to the user naming a temp file. The opener genuinely needs the file, but the report should say what the file stands for. I'll give ShellOpen an optional second argument, `what`, that names the thing being opened and falls back to the target when empty, so existing callers keep their current behaviour. I prefer this over having the caller rewrite the failures afterwards, because a watched opener finishes later, and the name has to travel with it.

So StartWatchedOpener receives that name and stores it in its WatchedOpener record in place of the target. Both the not-installed failure and the could-not-start failure use it too. Navigate passes the url. A test should run Navigate with PATH pointing at nothing and headless mode off, then check that the single failure's target is the page address. The app window test probably also needs to wait for the notice to be journalled instead of polling the box.